User timers scheduled on the run-loop dispatcher can wake slightly before their due time and then not run. The run loop rounds fire dates to the microsecond, so a timer may fire a fraction of a microsecond early, and its message is probably delayed by a needless extra wake-up. A timer that wakes within the clock's resolution of its due time should run then.

When servicing, the dispatcher reads `CFAbsoluteTimeGetCurrent()`, refreshes the next user timer timeout, and runs the earliest timer, kept at `fTimers.back()`, only if `now >= fNext`. Because the run loop rounds fire dates to the microsecond, the wake can come slightly before `fNext`. The `>=` comparison then treats the timer as not yet due, and the timer probably gets rescheduled for a tiny interval instead of firing.

The class already has `kResolution` (1e-6), described as the threshold below which dates count as the same instant. So I compare with that tolerance, `fNext < now + kResolution`, rather than adding a new epsilon or changing how fire dates are set. I also extend the comment on `kResolution` to record the rounding reason. A timer due a full microsecond or more in the future still does not fire. A test should schedule a timer, service it a fraction of a microsecond before `fNext`, and check that its message runs once.